When the playlist moves on to the next song there is an audible gap, and on systems with a sound server the new song often starts at full volume before settling. The next entry only loads after the current one has fully ended. Songs that follow one another in the playlist should play back to back with no silence and no volume jump, the way albums are meant to be heard. Songs that cannot be checked ahead of time, such as missing files or unusual addresses, should still be handled as they are now. Stopping, loading another song, and error reporting should keep working.

Today the GStreamer player knows about only one piece of media at a time. On GST_MESSAGE_EOS it drops to READY and keeps the media loaded, and the controller notices the end through its advance timer and calls setURL with the next entry. That rebuilds the pipeline from a stopped state, so silence between songs cannot be avoided. The sink is a bare autoaudiosink. Each file reaches it in its own sample format, and a sound server's sink that sees a new format opens a new stream. That adds another gap, and the new stream starts at full volume.

playbin already supports gapless playback: if "uri" is set inside its about-to-finish callback, it joins the next stream onto the current one. So I want the player to take the next URL ahead of time and hand it over from that callback. For the format problem, I wrap the sink in a bin that converts and resamples everything to one fixed format: F32LE at 44100 Hz, two channels. The sound server then sees a single stream. If parsing that bin fails, I fall back to the plain autoaudiosink. Keeping the controller's timer and calling setURL earlier would not help, because setURL always restarts the pipeline.

about-to-finish runs on a streaming thread, so the queued and handed-over URLs need a mutex. The callback does nothing if nothing is queued or a hand-over is already pending. It only hands over local files that exist as regular files, or network addresses. Anything else is left to fail on its own load, where the existing repair paths run. The callback must not touch url_ or emit signals. It only moves the URL from queued_ to switching_.

The main thread still has to learn when the queued media is actually playing. The signal for that is the second STREAM_START since the loaded media was started. The first one belongs to the loaded media itself. A short file can be read to its end, and the next one handed over, before that first start message arrives. So I track streamStarted_ and do not treat the first start as the switch. On a later start I take switching_, set url_ and network_, forget the duration and tags, and emit QueuedMediaStarted and MediaInfoChanged.

Several edge cases need handling. setURL clears both queued_ and switching_. DoStop resets streamStarted_, and if a hand-over is pending it points playbin's uri back at url_, so the next play restarts the loaded media and not the one queued after it. EOS means nothing followed. It clears any pending hand-over, notifies the play state, and emits MediaEnded, which the controller now relies on instead of polling near the end. On an error with a pending hand-over, the queued media is the one that failed. I log its URL, and I make it current before emitting Error, so that URL() names the failed media. I still keep failed_ to one report per load. I also split HandleMessage into per-message handlers so it stays readable.

The MediaPlayer base needs a default no-op QueueNext and the two new signals. The controller should queue the row after the current one, wrapping to the first, whenever the current row changes or playback starts, and it should select the row when the queued media starts. Tests should check the following: two short local files play in order, with QueuedMediaStarted carrying the second file's URL and URL() updated. A missing queued file leads to MediaEnded, not a hand-over. Stopping during a pending hand-over replays the current song. An error in the queued file is reported once and attributed to that file.